The solve-speed benchmark reports only the wall time of each solver run, along with the report's own timings. On a shared or busy machine, wall time mixes the solver's cost with contention from other work, so two runs of the same case can disagree and the numbers cannot be trusted when comparing builds. I want each case line to also report how much processor time the solving process itself used, counting both user and system time. That figure reflects the solver's own cost, so runs stay comparable whatever else the machine is doing.

Right now `run_case` reads `vesquin::now_seconds()` before and after `vesquin::test::run_program` launches `../app/vesquin`. It prints that difference as the wall time, next to fields parsed from the report: ok, stars, t_detect, t_load, t_total, t_refit and guesses. Nothing measures the child's processor time, so a loaded machine inflates every figure and the cause can't be separated out.

The child is a separate process, so timing CPU inside the benchmark thread wouldn't capture it. `getrusage(RUSAGE_CHILDREN, ...)` gives accumulated user and system time of all children that have been waited for. I'll wrap it in a small helper that sums `ru_utime` and `ru_stime`, seconds plus microseconds times 1e-6. Taking a reading before and after the run and subtracting isolates this one process. The counter is cumulative over the benchmark's life, which is why the difference is needed. It only counts children once they are reaped, so this depends on `run_program` waiting for the child before it returns. That is probably the case, since it hands back an exit code and the output, but I should confirm it. Any grandchildren the solver waits on would also be folded in, which is acceptable. The gzip -dc read of the stars CSV doesn't run inside `run_case`, so it isn't counted. I'll add `<sys/resource.h>` and update the header comment to explain what the CPU figure means.

The printf gains a `cpu %.3f s` field right after wall, and I'll split the long format string to keep the line length reasonable. The column order is otherwise unchanged, though anything that parses this output would need a look. There's no automated test here; as a check, cpu should come out near or below wall for a single-threaded solve, and may exceed wall if the solver uses several threads.